Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few earlier wrappings now fit on one line. In the RDS group 2 radio text decoder, the character table, the choice between the version A and version B spans, and the call that adds each character are all too long. Running the formatter today rewrites these lines as a side effect of unrelated edits, which makes diffs noisy. The sources should read exactly as the formatter writes them, with no change in behaviour.

In decodeGroup2 the code builds the four version A characters and the two version B characters. It picks a span over one of them depending on versionB, then feeds each character to AddRadioTextChar for FRTPlus and for rt. Three of these statements run beyond the width the formatter now allows: the versionAChars initializer, the span selection, and the AddRadioTextChar call. The logic itself is fine. The only problem is that the layout does not match what the formatter produces.

I am only re-running the formatter's layout, not rewriting anything by hand. I break the initializer after its opening brace and the span selection after the assignment. In the call, I move "id" onto the continuation line, aligned under the first argument. The targets array line stays as it is, because it still fits. The same pass touches other files. The AddRadioTextChar declaration and definition wrap before completionID. A nested conditional in a connection handler test gets aligned branches. The condition in TRdsSignalClock::GroupTime splits, while its place assignment joins back onto one line. ProcessPacket's parameters wrap, and a trailing comment on FRdsClock is realigned with its neighbour. Doing all of this in one pass keeps later edits free of formatting churn.

None of this changes behaviour: the tokens, their order, the types and the default arguments are all unchanged. No new test is needed. The existing decoder, clock and connection handler tests should pass untouched. I should confirm that running the formatter again changes nothing, so that the tree stays stable under it.